The Options dialog has only one tab, the output settings on the "Resample" page. Users cannot choose what the copies themselves are: their format, their JPEG quality, whether small pictures may be enlarged, whether the copy keeps the original's date, and how much metadata is kept. I want a second "Copies" tab whose choices are saved in the ini file. A quality that is not a valid number must be refused clearly. A file that never had these settings must stay exactly as it was unless the user actually changes something.

Today `OnInitDialog` creates the Files page, adds it as tab 0, opens the ini file and fills the page from `settings::ReadOutput`. `OnOK` collects the page's boxes and texts into an `OutputSettings` and writes them with `WriteOutput`. It keeps the dialog open if the returned status is non-zero. There is no place for the new `[Copies]` keys. The settings layer is getting `CopySettings`, `ReadCopies` and `WriteCopies`, so the dialog has to create a Copies page as tab 1, fill it from `ReadCopies`, and write it back on OK.

The quality box is free text, so the page's `Values()` returns an optional that is empty when the quality is not a number in range. I check it before writing anything, so a bad entry never leaves the Output section written and the Copies section not. When it fails, the user may be looking at the other tab. So I switch to tab 1 with the tab control's new `SelectPage`, show the message, and put the focus in `m_editQuality`. Writing `[Copies]` on every OK would add the section to every file that lacks it. Instead I keep the values as they were read in `m_copiesOpened` and write only when the page's values differ, using the defaulted `operator==`. `ReadCopies` clamps quality, so a stored 150 reads as 100. If the user leaves it alone, the stored 150 probably stays in the file, because nothing counts as changed.

The Copies write status is added to the Output status, so either failure keeps the dialog open for a retry. The header needs the two new members and the page class, and the page itself still needs a look for `Fill`, `Values` and `m_editQuality`. Tests should cover four things: OK with untouched defaults creates no `[Copies]` section; a changed value writes all five keys; a bad quality writes nothing, selects tab 1 and keeps the dialog open; and a write failure keeps it open.